On a copy of the shop this program has never opened, the first write waits for the background file check. Suppose another program crashed mid-write and left a journal, and one of our own lists is still streaming its keys. The check then needs the file to itself to roll that journal back, and our own list's read denies it that. The write can then hang with no end. A write in this situation should return promptly and lose nothing: our row is saved, the list gets all its keys, the other program's half-write is undone, and the file stays intact.

Today the check on an unchecked file runs beside the work, and the first write waits for its verdict. When it finds a hot journal, it opens the file read-write and waits on a busy handler until it gets the file to itself. The current handler, waitUnlessCancelled, returns 1 after every 10 ms sleep unless the check is cancelled, so it waits without limit. Usually that wait is short, because the other program's lock goes away. The case I am worried about is different: the reader that never lets go is our own. A ListModel is in the middle of fetchKeys, so its statement holds a read on the file. The GUI thread is then blocked inside the write, waiting on the check, and the check is waiting on that read. Nothing breaks the cycle.

The first thing I want is a test that reproduces this exactly, on SQLite only, since the journal and its roll-back are SQLite's. I add 20000 invoices so the first KeyChunk cannot complete the keys, then copy the fixture's file so the check has never seen it. I open a list sorted on column 6 and fetch one chunk, asserting keysComplete is false, so the list's read is still live. Next comes the crashed writer. SqliteShell::UnfinishedWrite needs extra pragmas for this. Without synchronous = OFF, and with our reader present, the shell would never push its cache to the file, so there would be no journal to roll back. A busy_timeout of 200 keeps it from waiting long on our reader before it carries on in memory. So I assert the "-journal" file exists before going on, so that the test cannot pass by accident.

Timing matters, so the test runs each write at two moments. In the first, the check has not yet started, because its start is a zero-delay timer. In the second, I drain events and poll openedHere(path) until a second connection exists, which means the check has opened the file and is stuck waiting to roll back. Every ProductWrite runs at both moments, on a fresh copy each time.

The test has to pin down the outcome, not the mechanism. The write must return true, and within the connection's own busy timeout of 5 seconds. A Watchdog at 60 seconds turns a hang into a failure instead of a stuck run. After the write, checkRunning must be false and waitForCheck true. Our product row must exist exactly once, fetchAllKeys must bring the list to kMany + 3 rows, and no invoice may carry the other program's KeyCode. That last point shows the journal really was rolled back rather than ignored. The notice line must be empty, the journal gone after close, and integrity_check must return "ok".

Bounding the check's lock wait by a lockWait, and reporting "could not run" on the status line, is what the companion change to FileCheck does. I should not rely on that alone here, though. A check that gives up would leave the journal in place and would show a notice, and this test expects neither. So whatever lets the write go ahead must also let the roll-back happen. Probably that means our own reader stands aside for it. I still need to look at how Database and ListModel cooperate to do that. The bound then only covers a reader that is truly foreign.

Edge cases I keep in mind: the check may already have finished before the write, which the first moment only partly excludes. The poll for openedHere gives up after about 10000 tries with a clear message. Also, the expected row count depends on the fixture's existing invoices, which I take to be three.